When the UI is scaled, the cards in the Controller Settings window (sticks, function switches) and in the Headspeed window (headspeed switch, idle headspeeds) draw wrongly. Their text ends up smaller than the rest of the window's text, and their corner rounding does not follow the UI scale. Cards should use the window's own text size and have rounding that scales with the UI.

All four cards open with beginConfigGroup and close with endConfigGroup. The new test comment says the card text should match the window's, at 0.85 of the base size, "with no second 0.85 on top". So the config-group helper probably applies its own 0.85 font scale on top of the window's. Its rounding also seems not to follow the scale. I still need to confirm both points in that helper. The helper also takes a second width argument: modeItemWidth, cardWidth, or 210*s for the idle card. The cards may not need it. I won't patch the helper, because other callers may depend on how it behaves now. Instead I'll move these four cards to beginCard and endCard, passing cardWidth, a rounding of 10*s and flags of 0. The text will then follow the window's scale and the rounding will follow app.uiScale.

The test sets the scale to 0.5, because at that scale 10 pixels and 10*s give different roundings. It opens both windows and sets headspeedChannelA so the idle card is drawn too. It runs two frames. Then, for each named card, it checks that its window has exactly one child card of that name, that the card's CalcFontSize equals the window's, and that its WindowRounding equals 10*s.